In the Both Hands window, the only way to see the comparison pages before printing is a preview button tucked into Qt's own print dialog, and a native print dialog has no such button at all. Users want a Print Preview button beside Save and Print that shows the exact pages Print would produce and can print from there.

Today the comparison window has Save, Print and Close buttons. The only preview lives inside QtDesktop::print: when the dialog is Qt's own, a button is added to its QDialogButtonBox, and it opens a QPrintPreviewWidget. With a native dialog there is nothing to add it to, so many users get no preview. I am moving preview out into a command of its own, as a preview slot on ComparisonWindow next to printComparison. It should take the same kept photos and call a wizard-level previewComparison, so the preview paints exactly what Print paints. The button gets the "cmdPreview" object name, goes through ui::pressByKeyboard, and sits between Print and Close so the tab order stays Save, Print, Print Preview, Close. A matching previewReading for a single reading probably goes in too.

The preview's own Print should continue the way Print does, with the same dialog, owner and document name. Closing the preview must print nothing. The test should click preview twice, once answering "close" and once answering "print". It checks how many previews and print dialogs were opened, their owners and document names, and that both the preview pages and the printed file hold the same text as the plain printout. It also checks that no message box appeared.